The send and receive engines drive the window directly. They write Japanese status-panel texts, set the progress bar and call for repaints themselves. That ties transfer logic to one particular view. The engines should instead report what is happening, such as phase changes, totals and the start of a transfer, and leave the presentation to the view.

Right now SendEngine::SetState writes a literal string into status panel 2 and then calls RepaintStatus. The wait code writes the "送信待機中" and "＜＜ 送信中 ＞＞" constants straight into that panel. RunPasses sets the progress range to counters_.TotalChars and resets the position to 0. The engine therefore decides panel indices, wording and repaint timing. That is view knowledge, and it is duplicated in ReceiveEngine. I'll route everything through an events interface reached by host_.Events(). SetState becomes SetPhase, which takes a phase value in place of text. RunPasses reports the total through SendTotal, and RunSend announces the start with Started(Send, Meters()). A status-texts adapter on the window host turns those events back into the same panels and progress calls.

I could keep the text and only move the strings into a shared place. That would still leave panel 2 and the repaint calls in the engine, so I'd rather have the engine emit phases. The receive side, the OSP header label and the header declaration all have to follow. The adapter now owns the resets that used to sit in the engines: the progress reset and clearing panel 1 on completion or stop. In the receive stop path, ShowStopped still emits the stopped phase before the title, as it did before. A test should check that the adapter produces the same panel texts, progress range and position reset as before, for each phase and for SendTotal.